Every wizard page carries its own copy of the same "Start Over" handling: catch a button click, optionally clear a skip-this-page setting, then jump back to an earlier page. The copies drift apart and add noise. Page authors should be able to state this navigation once, and the test page should exercise that shared behavior.

Right now RecordingPage in the test file overrides HandleMessage. On a WM_COMMAND whose LOWORD is IDC_TEST_START_OVER and whose HIWORD is BN_CLICKED, it writes 0 to "Settings"/m_resetFlag through m_settings, but only if a flag was given. It then calls ShowPage(0). To do that it keeps a settings reference and the flag as members. SearchCriteriaPage and ReportsTargetPage repeat the same pattern with their own IDs, targets and hard-coded flag names, and the results pages repeat it with their own IDs and targets but no flag. The root cause is that CPage has no way to declare "this button goes to page N and resets this flag."

Since CPage now takes a table of {control, target page, optional flag} plus a settings pointer, RecordingPage passes {{IDC_TEST_START_OVER, 0, resetFlag}} and &settings. Its override and both members can go. A test should still check two things: clicking Start Over returns to page 0 and zeroes the flag when one is given, and a null flag writes nothing.